The eight-bytes-at-a-time comparison of names and URIs lives as a private inline helper in FastXml.cpp, so other XML code that needs the same cheap equality check has to copy it or fall back to memcmp. Make it shareable from one place, with behaviour unchanged.

Today `sameBytes` is an inline function inside this translation unit. It returns false when the sizes differ and true when both views point at the same data. Otherwise it compares eight bytes at a time through `std::memcpy` into `std::uint64_t`, then finishes the remaining bytes one by one. The comment says memcmp per call costs more than the compare for the mostly short names and URIs. Nothing is wrong with the logic. The problem is that it is file-local, so other parsing code cannot reuse it without duplicating it. I am moving it into its own header, documents/xml/SameBytes.h, and including that here. I prefer that to putting it in FastXml.h because the helper has nothing to do with that interface.

The new header must keep the function inline, pull in `<cstring>`, `<cstdint>` and `<string_view>`, and probably sit in a namespace rather than an anonymous one so other files can see it. I also need to check whether this file still needs `<cstring>` for other uses. A small test should cover lengths 0, 7, 8, 9 and 16, a mismatch only in the tail, a mismatch only in the first word, unequal sizes, and aliased views.